The tests for detection through the helper process have grown heavier than what they guard. They keep their own temporary directory beside the fake machine's, wrap each helper script in a named case record, and carry checks that are probably pinned down elsewhere: the stray-descriptor check, the default helper location and cache directory, a listing of the cache directory, and an empty-cache case. I want a shorter file that still proves the same things. Those are the helper's answers, broken helpers failing without partial output, hung helpers killed with their group at the time limit, and the cache being used only while fresh and intact.

Right now the OutOfProcess fixture owns a fake machine and a separate fake::TempDir called work. It builds every path through work.Path(): the cache directory, helper.sh, good.bin, the pids file and the missing-helper path. That gives two scratch trees per test when one is enough. The machine already has a root that is removed with it. So I will turn work into a const fs::path under machine.Root() + "/work", declared after machine so that it is initialised after it. Then good, catGood and the cache directory all hang off it, and the TempDir goes away.

The broken-helper and hung-helper tests each build a small struct array that pairs a label with a script body, only so SCOPED_TRACE has a name to print. Tracing the body itself says just as much, because the body is the case. Where the body alone is unclear, a trailing comment can keep the label ("short record", "non-zero exit after a good record", "a child keeps the pipe"). In the hung test, the repeated "echo $$ $! > pids" fragment becomes one string. The file is still removed before each case so that a leftover record cannot satisfy the sscanf. The 400 ms limit, the 400 + 600 ms ceiling, the untouched 0xAB buffer and the check that the helper is reaped all stay. The sleeper poll still makes up to 100 tries of 10 ms, but it calls Gone(sleeper) directly instead of tracking a flag, and it still kills the sleeper if it outlived the wait so that no process leaks from a failing run.

I am dropping HelperInheritsNoStrayDescriptor and OutOfProcessDefaults. The defaults test needs dlopen of a probe module, pokes XDG_CACHE_HOME and reads HOME in the test process, and restores XDG_CACHE_HOME by hand. It is a fragile way to check where an installed library looks for its helper. The header will say that the consumer check runs the helper from that place, which is the honest end-to-end version. I still need to confirm that the consumer check really exercises the path and the cache directory defaults, and whether descriptor inheritance is checked anywhere else. If it is not, that behaviour loses its only test, and I should say so rather than assume. With both tests gone, dlfcn.h, fcntl.h, stdlib.h, cstring and filesystem are no longer needed here. fs must still come from the shared headers.

In the cache test, a small lambda that takes a dxgi argument (0 by default) covers the "answers from cache with the helper missing" step. The dxgi = 3 check uses it and keeps asserting that the result equals InProcess(3), so the caller's preference still wins over the saved value. The no-useCache step points the helper at "/missing" and expects kFileNotFound. The directory listing that proved no temporary file is left behind goes away, and so does the SupportedDecodersOOP-from-cache check. I am accepting that both become uncovered in this file.

For the damaged caches I keep truncated, other version (byte 4 set to 2) and a corrupted record at 12 plus the fingerprint length. The empty file goes; a truncated file already covers a too-short cache, and a zero-length one is probably handled by the same size check, though that is worth a glance at the reader. The later steps stay as they are: restoring the saved file answers again, and a file sitting where the cache directory should be still lets the helper path succeed.

What the tests must keep pinning down is this. The helper agrees byte for byte with in-process detection. Every broken helper leaves the buffers untouched and returns a failure. A missing helper gives kFileNotFound. A hung helper times out within bounds, and its whole process group is gone afterwards. The cache is used only when useCache is set and the file is intact and of this version.